The control file's documentation page and the card reader can drift apart. Nothing outside the reader can see which keycards it knows, so no test can check that the page names exactly those cards and no others. The table should be readable from tests.

Today the card table lives in an anonymous namespace in the reader's source file. It is the `kKeys` array of 13 `Key` entries, each a four-column key and a `Handler`. `ReadKeycards` searches it in order and compares columns 1 to 4 exactly. Because the table is internal, a documentation test cannot ask for it. The only other way would be to copy the list of keys into the test, and that copy would drift just like the page does. So I move the struct into the header and declare the array there, under `control`, as `Keycard` and `kKeycards`. The size stays at 13 and the search order stays the same. I spell the handler out as a function pointer so the header needs no alias, and I add `<array>` to the header.

In the source file, `CommentCard` stays inside the anonymous namespace. The table's definition moves out of it and qualifies the names. The lookup loop also moves to the new names. Behaviour does not change. The test should include the header and check that the control file's manual page names every key in `kKeycards`, and no other card.